In some document editors, pressing F2 in the currency field does nothing; the keyboard user has to reach the "Lista" button to open the currency chooser. F2 should open the chooser in every editor. Where the currency is locked by existing payments, F2 should show the same refusal message the button shows.

Right now TfrmEditRachunkiwal and TfrmEditKurs each carry their own copy of the F2 handling. Inside eventFilter, an unmodified F2 pressed on edtWaluta or bbtnListaWaluta calls bbtnListaWalutaClick, but only when the button is not hidden and is enabled. The editors for currency conversion and the register already filter edtWaluta for other keys, but they probably have no F2 branch, so the key does nothing there. Adding a third and fourth copy would spread the drift further. Instead I'll put one shared helper in WspolneDialogi that ties F2 on the field to the button. Then I'll drop the duplicated filters, the eventFilter declaration and QKeyEvent include in the Kurs editor, and the button's installEventFilter call in the Rachunkiwal editor.

The helper must go through the button's own click path. That way the payments lock in the click handler still answers, instead of the key bypassing it. The existing filters that handle other keys on edtWaluta have to keep working alongside it. The test should pin two cases. Under the lock, F2 leaves the currency as Euro and shows the spłaty message. With no lock, F2 picks Dolar, clears the rate to zero and disables OK.